The sources follow no single layout. Some lines run well past the column width used elsewhere. POSIX headers such as fcntl.h and unistd.h sit mixed in among the standard C++ headers. Lambdas passed as call arguments are indented by hand, so the trailing arguments hang after the closing brace. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is that the whole tree, including this benchmark program, matches the project's automatic formatter with no change in behaviour.

This benchmark program creates directories of saved bitmaps and times four things against them: `ls`, the file list box, a save session, and window start-up. It does the timing by passing lambdas to `medianMs` and handing the result to `record`. Those calls are laid out by hand. The lambda body is indented under the opening parenthesis, and the run count (`runs`, or `3` for start-up) trails after the closing brace on the same line. The `ofstream(...).write(...)` call in `sourcesOf` and the one-line body of `writeSettings` both run past the column width the rest of the code keeps to. The includes also put `<fcntl.h>` and `<unistd.h>` alphabetically among the standard headers.

There is no bug here. The cause is that these files were formatted by hand and never run through the formatter. The same drift shows up across the tree: long `writeFile` calls in the tests, one-line override bodies in the fake settings controls, and header groups mixed in the INI code and the child-process helper. So I plan to run the formatter over every source file in one pass rather than tidy this one file by hand. Hand fixes would drift again and would not match what the tool produces on the next edit.

What I need to check is that the pass changes nothing but whitespace and order. Reordering includes is the only step that can change meaning. Here it only splits the POSIX headers into their own block after the standard ones. In the other files it sorts project headers alphabetically, so the window test's fixture header no longer comes first and the radio group header moves into its own group. These are ordinary self-contained headers, so the order probably does not matter, but a full rebuild of every target will confirm it. Where the formatter breaks a string literal, as in the expected INI text `".../Directory_To=/" "start\r\n"`, adjacent literals join into the same string, so the expected value is unchanged.

The wrapped `record`/`medianMs` calls keep the same argument order. The lambda is still first and the run count second, so the medians are computed exactly as before. Only the indentation moves.

No new test is needed, because behaviour does not change. The existing unit tests should pass as they are, and the benchmark should produce the same JSON shape. The check worth adding is a formatter dry run over the tree. It should report no differences, so that this layout stays fixed and later changes are held to it.